Several command-line cases go wrong today. Any "-h" or "--help" before "--" is taken as a request for help, even when it is the value of -o, so "write car -o -h" prints help instead of writing a file named "-h". Help can't be asked for one command. An --author value holding a line break or Ctrl-Z is accepted and would add stray lines to the written car. "-" can be given twice, and "write - --in-place" is allowed. Check also needs a --strict option so that warnings count as failures. The parser should reject or handle each of these cases plainly.

Right now ParseCommandLine starts with a pass over every argument. It returns help on "--help" or "-h", and version on "--version", wherever they appear before a "--". That pass runs before any option is matched to its value, so it cannot tell "-h" as an option from "-h" as the argument of -o. The header promises getopt behaviour, where an option that takes a value takes the next argument whatever it looks like. The early scan breaks that promise. It also throws away the command, so "show -h" gives the same generic help as a bare "-h".

I'm dropping the scan. A leading "--help", "-h" or "--version" is handled at the top. A "help" command word takes at most one command name and looks it up with the same throwing lookup. Inside the main loop, a help flag in option position returns help for the command being parsed. That check sits after the operand and "--" checks, so a help flag after "--" stays an operand. I'm splitting FindCommand so it returns a pointer, with a throwing wrapper beside it. The main path still goes through the throwing wrapper. The result carries the asked-for command in a new optional field on CommandLine. A "--version" after a command no longer short-circuits. It probably now reaches FindOption and fails as an unknown option, which seems right. The value-taking branch is where getopt behaviour actually lives, and I still need to check that it consumes the next argument without inspecting it.

The author goes straight into a field of the car. Utf8ToCp1252 checks only the encoding. A CR, an LF or a Ctrl-Z (byte 26) passes through, and in a car file those end a line. The Ctrl-Z case also ends the file, as the new check test about a car after a Ctrl-Z expects. One typed value could therefore forge further lines. I'm moving the field-text rules into one helper that rejects those three bytes first and then converts. The helper names the option in its messages, so any later field-valued option gets the same treatment.

Standard input needs two more rules, checked together with the operand counts. "-" may appear only once, because stdin can be read only once. "write - --in-place" without -o has nowhere to put the result, so it needs -o OUT. I'm pulling the existing count, "new needs -o", and "write needs -o or --in-place" checks into a helper beside the new ones. I'm also replacing the bare "-" literals with the header's shared constant.

The --strict option is the simplest part. It gets its own bit, it is allowed only on check, and it stores a boolean. What it does lives in check's reporting. The new tests there expect warnings on stderr, a "N warning(s), a failure under --strict" line, and exit status 1. Whoever runs check has to read line.strict. The help printer also has to honour helpFor, and I still need to review that code.

Tests should pin these cases down. "write car -o -h" writes to "-h". "show -h", "show --json --help" and "help show" all give show's usage. "help bogus" fails as an unknown command, and "help a b" fails too. A "-h" after "--" stays an operand. An --author value with "\r", "\n" or "\x1a" fails, and the message names --author. "check - -" fails. "write - --in-place" fails, but passes once -o is given. --strict works on check and is rejected on show.